The login button's tap test only calls `sendActions` directly. It never checks that a finger on the button, placed in a host screen, actually reaches the host app's target. It also never checks that a button hidden because the client is blocked ignores touches. A real button could be covered, mis-laid-out or hidden and still pass.

I want the test to tap the button the way a user would and confirm the touch lands on the button. A blocked, hidden button should let the touch fall through to the screen behind it and deliver nothing.

While in this file, also drop a test that duplicates coverage the suite already has.

Today `TapsReachTheHostAppsTargetOncePerAction` makes a green button and adds a closure that counts taps. It then fires `touchUpInside` twice through `sendActions` and checks for two taps and a single `vyIDLoginShow` event. The plain button built from a `CGRect` is checked the same way. Nothing is laid out and nothing is hit-tested. So the test shows that the control delivers actions, but not that a touch on the screen finds the button. That gap matters most for a blocked client: the button hides itself, yet `sendActions` would still fire on a hidden view. The current test cannot tell "hidden and inert" apart from "hidden but still tappable".

The project has a `SimulatedUser` helper in the platform testing code, and I plan to use its `tap`. As I read it, it returns the view that took the touch, so the test can assert on where the touch landed as well as on the counter. For that the button needs a superview with a real frame. `laidOutFrame` already builds a 1000×400 root, adds the button and calls `layoutIfNeeded`, but it throws the root away. I'll split that into a static `placeOnScreen` that returns the root, and have `laidOutFrame` call it. Neither helper uses fixture state, so both can be static. The test must keep the returned root alive, which is why it holds `screen` and `blockedScreen` in locals; otherwise the button's superview could be released before the tap.

I'll keep `sendActions` for the plain button on purpose. That case is about a button without a controller still delivering actions, not about layout. Hit-testing a plain 100×40 button would add nothing and would need its own screen. I'll also hoist the counting closure into `countTap` so the three buttons share it, rather than copying the lambda each time.

For the blocked case I'll call `blockClients({""})` and make a fresh green button with the same target. I place it on screen and tap it. A hidden view should not be chosen by hit-testing, so `tap` should return the root, and `taps` should stay at 3. Checking the returned view, and not only the count, pins the reason no action fired. Without it, a button that is visible but not wired to its target would pass just as well. The first tap also asserts that the view hit is the button itself. That catches a subview, such as the logo or the activity indicator, swallowing the touch without forwarding it.

The tap should still report no analytics. The existing check that `vyIDLoginShow` was sent once stays, because that event comes from showing the button, not from tapping it. I'll leave that check in place.

Separately, I'm removing `OlderVersionPrintsTheInformationAndStaysVisible`. The settings and controller test files are also losing tests that repeat other coverage. I believe the newer-version info path, including the numeric comparison of "1.10.0" against "1.9.0", is probably exercised elsewhere, and I should confirm that before relying on it. The neighbouring critical-version test stays as it is.